If the user picks "Export statistics" again while an export is already running, the app should not ask for a folder again or start a second export alongside the first. It should bring the running export's progress back into view and let it finish, producing exactly one completion notice.

In this test, a leg is played and flushed, the folder chooser is stubbed to return a temporary directory, and a dart is thrown while the export runs. That covers the board staying live during an export, but not what happens when the export_statistics menu action fires again mid-export. The trigger path probably goes straight to the folder chooser and starts a fresh run every time. That could end up with two runs writing to the same folder, a replaced progress widget, and two "exported" notices. I want the trigger handler to check whether the exporter is already running. If it is, the handler should only re-show the existing progress and return, without asking for a folder or starting anything.

To pin this down, the chooser stub counts how often it is called, and the test triggers the menu action while exporter().running() is true. It then expects asked to still be 1 and exporter().progress() to be the same progress pointer as before. At the end the existing checks on maximum and value_at_end still apply, and the notifier must have gained exactly one notice, so no duplicate completion is reported.